When a game is saved during the sound-commands demo scene, the record for the scene's background music is not checked the way the sound-effect records are. The save should mark the scene BGM as playing, so a load resumes the music correctly. A test should guard this.

The test in DemoPlaythrough for sound commands already checks the save record for the first sound-effect slot (its state and the "KNOCK" name) and the second slot's state. It does not check the scene BGM record. If the save does not mark the scene BGM as playing, a load probably fails to restart the music, and nothing catches that. So I need to be sure the code that records BGM effects into the save sets `saved.records[Save::kSceneBgm].state` the same way the SE records are set. That code lives elsewhere and may need a fix; it still needs a look.

For the test, I add one expectation that the scene BGM record's state is 1, beside the SE1 and SE2 checks. That pins down that the music is recorded as playing at save time. I leave the BGM name unchecked because I am not sure of the expected value here.